Each export filter class currently describes itself through a parallel class-object layer: static Description/Extension/FormatID/HasOptions methods, an Inherited alias, a Class() override, and registration. The XML filter should give all that up and take its description from the shared format table, like the other filters. That removes duplicated format metadata and the boilerplate in every filter.

At present TXMLExportFilter declares Inherited, overrides Class() to return ClassOf<TXMLExportFilter>(), and has a set of static members that feed TExportFilterClass: Description, Extension "xml", FormatID 9, VariableWidth, HasOptions and ValidFieldNameChars. The framework now drops TExportFilterClass. A format's class-level data becomes its row in the format table from export_formats.h, and each filter reaches that row through Format(). Those statics have nothing left to serve, so I remove them from the XML filter along with Inherited and Class(). The static DefaultFieldName and ValidateFieldName stay. I keep the allowed characters as a public constexpr kValidFieldNameChars (letters, digits, "_", "-", "."), so the table row and the name validation can share one definition instead of calling a function.

The constructor has to hand its table row to the TExportFilter base, and the .cpp file needs to follow. The table test should pin format 9 as "XML-Datei", "xml", no record limit and variable width, and FindExportFormat(9) should return that row. The XML-based test helper with two extensions goes away together with the class-object registry.